Command tasks on the shared runtime can still reach the desktop application after its event loop returns, while the process shuts down the normal way. The process should end from inside the application's run, with the application still alive, rather than returning through the shell's entry point.

Today run_app builds the application, takes the exit code from (*app)->run, then releases the unique_ptr into a function-local static so the App is never destroyed. It returns the code to main, which returns it. The leak keeps the App object around, but main still returns and normal process teardown begins while runtime tasks may be running. Those tasks can touch the application or other globals during that teardown. Keeping the object alive is not enough if the rest of the process unwinds around it.

I want run to be the point where the process ends, so run_app becomes void, the leak goes away and main stops returning a value. I still need to confirm that run really ends the process itself and passes the right exit code. A test should pin down that exit code, and that a command task still in flight at quit cannot touch a destroyed application.